Many loaders read a nested resource with a generic object load and then use the result as one specific class. If the resource names a different class, that object is used as the wrong type. Loading should instead fail up front with the ordinary "Resource file is damaged" error.

Today vobjectLoad and vobjectLoadInit trust whatever class the resource names, as found by vobjectFindResourceClass. Callers such as the confirm dialogs, list items, regexp and number-format loaders, and the command space then static_cast the result, or load into caller storage of a fixed size. A damaged or hostile resource naming an unrelated class yields an object of the wrong layout. For the in-place case it can also be a larger object that overruns storage sized as sizeof(vcommandSpace). I want the check placed next to the class lookup, so I add a helper that tests vclassIsSubclass and, when a room size is given, instanceSize against it. The helper raises vexArgClass with "Resource file is damaged" before any loading starts.

A thin load-of-class wrapper keeps each call site to one line. Checking after the load is not enough, because the wrong object would already be built or written into storage. The room argument defaults to 0, meaning no size limit, which is correct for heap loads. Every caller that casts a vobjectLoad result has to switch over, and I still need to look for more of them. Tests should cover three cases. A resource naming an unrelated class raises the error. A subclass still loads. For vcommandSpaceLoadInit, a subclass whose instance is larger than the storage is rejected.